The write-failure stream test arms an extraction trap by hand, with an inline if, an ADD_FAILURE, a disarm call and a check on the trap's code. That pattern is noisy, and every other test that expects a run to abort would repeat it. I want a compact way to run a body under the trap and assert the resulting abort code in one line.

Right now AFailedOrShortWriteNamesTheFile declares a local AbortTrap, calls ARM_EXTRACTION_TRAP, runs FlushOutput only when that returns 0, adds a failure if control falls through, then calls DisarmExtractionTrap and compares trap.code to ABORT_FAILED. I plan to pull this into a small file-level helper. It takes a plain function pointer, arms a static trap, runs the body only on the first pass, disarms, and returns the code the trap resumed with, or 0 if nothing aborted. The test then becomes a single EXPECT_EQ against ABORT_FAILED, with FlushOutput passed as a captureless lambda.

The trap is static, and I take the code from the arm macro's return value instead of reading trap.code. Since this is probably a setjmp/longjmp-style resume, keeping the trap out of the helper's stack frame and not touching locals after the jump avoids surprises. A non-aborting body now shows up as a 0 mismatch, not an explicit ADD_FAILURE, so the failure message is less specific but still fails. Captureless lambdas are the limit, and that is enough here. The test still pins ABORT_FAILED and the exact "disk full" box text.